Several plot test files each keep their own private helpers for zlib-compressing plot blocks, adding the type byte and inflating results. The plot file test even calls the production codec for this. The tests should share one set of helpers so that their compressed-block handling agrees.

This plot file test has its own inflated() helper. It calls zlib_uncompress from codec/zlib_block.h, builds a Bytes from the returned buffer (empty when the pointer is null), and releases it with d_f_ree. The point and pyramid round-trip check compares that result against a block made of kPpBlockType followed by the stored plot. So the test decodes with the same codec the code under test uses, plus that codec's own free. Meanwhile the plot block and plot ops tests each define their own zlib compress helpers straight on zlib, and the plot ops test its own inflate helper too. That is three copies of nearly the same thing.

I'll move this test over to the shared inflate() in plot_script_util, which is built directly on zlib's uncompress. It returns an empty Bytes on failure, much as the old helper did when it got a null pointer. Its output buffer is the larger of 1 << 16 and 64 times the input size, which should comfortably cover the plot blocks here. Then the zlib_block.h include and the local helper can go. The assertion stays the same: the inflated stored plot must equal the typed block, and the children and the total of 5000 must match.